The 600-second 720p30 benchmark clip is produced by a generic helper whose encoding settings are not pinned here. The benchmark should get a fixed, known encoding: 720p at 30 fps, x264 at a fast preset, a key frame every 2 seconds, and plain tone audio. Building it takes minutes on a loaded machine, so generation needs a generous time limit instead of failing early.

Right now the kept clip "tavrelo-bench-720p30-600s.mp4" comes from MakeToneVideoClip(p, 600, 2, e, TVideoClipOptions::Moving720p()). From this call site I can't tell what that helper's GOP, preset or B-frame settings are, or what timeout it uses. Those settings decide what the benchmark measures, so I want them written out at this point. I'll call RunGstLaunch directly with a full pipeline. Video is videotestsrc pattern=ball, 18000 buffers at 1280x720 30/1, converted to I420 and fed to x264enc with key-int-max=60, speed-preset=veryfast, bframes=0, and scenecut=0:min-keyint=60 so key frames land exactly every 60 frames. Audio is audiotestsrc, 28125 buffers of 1024 samples at 48 kHz stereo, which is 600 s. It goes through avenc_aac and aacparse into mp4mux with faststart, and the file is written by filesink. I pass 1800000 as the limit, which I take to be milliseconds.

The location has to be quoted inside the launch string in case the path contains spaces. Because KeptClip caches by name, an old file generated by the previous helper would probably still be reused. That likely means renaming the clip or removing the cached file, and I still need to check how KeptClip decides whether to regenerate. I should also confirm that RunGstLaunch takes the timeout as its third argument.